Today the envelope and the sweep comparison include load cases that cannot actually stand on the deck, such as rows off the roadway or over the truck limit. The sweep can also try rows longer than the roadway holds. I want maxima taken over feasible cases only, with a note on any left-out case that would have governed. I also want the check to report every problem a case has, not just missing wheel-line fractions, so that engineers can trust the governing values.

Right now make_findings builds the envelope over every family case. It also sweeps rows of 1 up to largest_truck_count, whether or not that many trucks fit the roadway or stay within NTMAX. append_wheel_line_check only flags cases whose fractions fall short of their wheel lines, and it takes the table, the side cases and the sweep deck piecemeal. I will compute per-case problems once in the findings and filter the envelopes by them. I will also cap the sweep at a fitting count worked out from ROADW and NTMAX. The header therefore has to change in three ways. append_sweep_table takes the SweepCounts, so it can say which row lengths were not swept and why, and it handles the case where no row fits at all. A new append_infeasible_note lists, per beam, the infeasible cases that exceeded the feasible maximum. Filtering silently would hide a governing case, so the note is the honest choice. That note goes under both the envelope table and the sweep table. append_case_check replaces the wheel-line check and reads RunResults and Findings directly, which keeps the problem classification in one place and out of the printer.

The header now includes findings.hpp for SweepCounts and Findings, and the caller in the side-text code has to move to the new signatures. Tests should pin down a few things. An over-long row should be listed as not swept, and the text should read "N" for a single length and "N TO M" for a range. A deck too narrow for one truck should print the no-row message. The infeasible note should print nothing when no case is left out. And a case over the truck limit should appear in the check even when its fractions add up.